If a reindex of a shared index file is killed partway through, the file is probably left in a state that a later open cannot recover from. Opening it again should finish the job: rebuild it from the tag definitions it had before the rebuild started. A read-only table cannot do that rebuild, so it should fail with a clear message telling the user to reindex. The test for a killed reindex should cover both a shared and an unshared index file. The aim is that check and reindex behave the same whichever way the file was opened.

The killed-reindex test forks a child that opens R.DBF with `DbfHandler(File("R.DBF"), true, false)`, opens the index file and calls `Reindex()` in a loop until it is killed. The parent then expects `check` to report the damage and `reindex` to repair it. Every trial passes `false` as the third constructor argument, so only one open mode is ever tested. I read that argument as the shared or unshared choice for the index file. Whatever `Reindex()` does in the shared case is never interrupted by the test.

The shared case is where I expect trouble. An unshared rebuild can probably write somewhere else and swap the result in. A shared file is held open by other users, so it has to be rebuilt in place. If the process dies after the old contents are discarded but before the new tags are written, the tag names, key expressions, FOR conditions and unique/descending flags are gone. Without them, a later `reindex` has nothing to rebuild from. The fix is to save those definitions outside the index file before the rebuild starts.

I'll keep them in a small journal file named after the index file plus ".reindex", exposed as `ReindexJournalName` next to the existing `PackJournalName`. The pack journal already handles an interrupted operation this way, so recovery follows the same pattern. Rebuilding into a temporary file and renaming it over the original, as the unshared path probably does, is not an option while other handles have the file open. Storing the definitions only in the index header does not help either, because that header is exactly what an in-place rebuild overwrites.

Each tag takes one line, with name, key, FOR expression, "u" or "d" for unique, and "a" or "d" for ascending. The fields are separated by `\x01`, because expressions can contain commas, semicolons and tabs. The journal is written to a "~" temporary file, flushed, and then moved into place with `ReplaceFile`, so a kill should never leave half a journal. The decoder still refuses any text that lacks a final newline, has a line without exactly five fields, has an empty name, or has no lines at all. A journal damaged in those ways is therefore never mistaken for a valid one.

On the reading side, `IndexFileOpen` checks for the journal. On a read-write table it rebuilds the file afresh from the journaled definitions. A read-only table cannot write, so it throws the new message "Rebuilding index file %s was interrupted; reindex it". The header comment on `IndexFileOpen` has to describe this behaviour, and the message goes into the message table next to the other index errors. I still need to confirm that the journal is removed once a rebuild finishes, so that a clean file does not trigger recovery on every open. I also need to confirm that `check` reports a file whose journal is still present.

The test change itself is small. The child constructs the handler with `trial % 2 == 1`, so odd trials rebuild a shared file in place and even trials keep the current path, with a comment saying so. The parent's existing expectations should then hold for both modes: `check` shows the interruption and `reindex` repairs it. While editing the file I'll also re-wrap several `Run` calls to match the formatter: in `MakeIndexed`, the seek cases, append and the zap test. That reformatting does not change behaviour.